The consolidated page's demo scene for the first shop's shifts shows an empty list when it runs before the day's first shift opens, for example just after midnight. It should instead land on the nearest period that has a shift, so the demo always shows real shifts at any hour.

Right now MostrarCenaDemo(1) only selects the first row of ListaLojas, which opens that shop's shifts for the current periodo. In demo mode the sample shop's "Hoje" holds no shift until the first one opens, so at night the scene opens a drawer with nothing in it. I want the scene to walk the period pills, "Hoje", then "Ontem", "7 dias" and "30 dias", and stop at the first one whose ListaCaixas has a row. Selecting index 0 again does nothing if it is already selected, which is probably why the loop calls AbrirCaixasLoja(0) directly in that case and uses SetItemIndex(0) otherwise. EscolherPeriodo probably reloads the shop list, so each pass checks the list is not empty and selects the shop again.

The loop has to end. It stops when the shop list is empty, when a shift appears, or when periodo is outside 0 to 2, so at most it advances to the last pill and leaves that pill's empty list showing. The caixa and vendas pages need the same kind of scene. The tests should pin down three cases. When there is a shift, the scene stays on periodo 0 and sends a single period request. When every answer is empty, it ends on 3 after trying each pill once, with the panel open and the list empty. In demo mode at 00:30, it lands on periodo 1.